The engine sound's 3D distance check reports its minimum and maximum through two separate assertions. When it fails, a reader sees one number without the other. It should be a single check of both values, so the whole reading shows at once, as in the other tests that are being grouped this way.

Today the sound bank test calls `son_son_get_distances_3d` for `SON_MOTEUR` and checks `mini` and `maxi` with two `EXPECT_FLOAT_EQ`. A failure in one does not show the other's value. I want one `EXPECT_EQ` on the pair, matching how the replay, path, command-line and editor tests are being grouped. I pick a pair over `std::tie` because these are two plain floats. Copying them costs nothing, and the pair prints both values on failure.

One thing changes in meaning. `EXPECT_FLOAT_EQ` allows a few ULPs, but pair equality is exact. 30 and 100 are exactly representable, and the distances are probably stored as given rather than computed, so exact equality should hold. That still needs a look where the bank sets them.

The expected literals must keep their `f` suffix. Otherwise class template argument deduction gives a pair of doubles, which may not compare with the pair of floats. I also need to include `<utility>`.